The empty-run test covers only the TECH_PELVORA report, and its data holds just one unpaid record outside the date range. TECH_ALL has no empty-run test, and neither report is checked against paid records or records with no technician. Both reports should be held to the same output when nothing in the range has a technician, so the two cannot drift apart unnoticed.

The current test puts one unpaid ADAMS record dated 01/01/94 into a Shop and chooses 02/01/94 through 02/28/94. It runs TECH_PELVORA and expects the page header, a blank group header, the "\r\n\r" closing line and page_end(9). TECH_ALL orders technicians unpaid then paid, so it reads a wider set of records, yet nothing checks what it prints when the run is empty. A paid record out of range, or an in-range record with no tech, could wrongly start a group in either report, and no test would catch it.

I want one test that loops over both procedures as function pointers of type void(*)(Reports&). A SCOPED_TRACE with each name shows which report failed. Each pass builds a fresh Shop, so no state carries over between the two. The data grows to three records: the existing unpaid ADAMS record, a paid ADAMS record on the same out-of-range date, and a record C dated 02/01/94 with no technician. C sits on the range's lower bound, so the date filter must not be what drops it. It has to be skipped because its technician is blank. The expected string stays the same for both reports. That pins down that neither report prints a group for a blank technician or for out-of-range paid work. The test moves to a TechnicianReports suite because it no longer belongs to one report, and the comment now says the empty run also means nothing has a technician.